The mpv-based video player uses more memory and CPU than it needs. Every frame is rendered into a buffer the engine owns, and the view then paints that image onto the window, so each frame sits in memory twice and is copied once more on every paint. Frames are also rendered while the window is not exposed, for example when it is minimised or covered. On top of that, mpv starts its bundled scripts (stats, console, auto profiles, the web-video hook), and each runs its own Lua interpreter on its own thread, although the player uses none of them. Playback should cost only what it needs.

Right now renderFrame computes a device-pixel size from the active view. When that size changes it allocates a 64-byte-aligned buffer and wraps it in a QImage held in frame_. mpv renders into that buffer as bgr0, and the view receives the image through setFrame so it can paint it. That gives two full copies of each picture, the engine's buffer and the window's backing store, plus a copy in every paint. The only check for "nowhere to show it" is started_, visibility and an empty size. A visible widget in a minimised or fully hidden window still gets a complete render for nothing.

My plan is to reverse the direction of the data. The view should ask the engine to draw at paint time, into whatever pixels it is painting to. I give VideoView a Renderer callback with the signature (pixels, size, stride) returning bool. renderInto wraps mpv_render_context_render with SW_SIZE, SW_FORMAT "bgr0", the caller's stride and pointer, and BLOCK_FOR_TARGET_TIME off. renderFrame then stops rendering. It only marks which view shows the picture through setShowsPicture and calls update() on the target. Keeping the engine-owned QImage and only cutting the copy would still leave two buffers. Painting straight into the backing store is the only option that gets rid of both the extra memory and the copy. The view keeps a fallback buffer for paint devices whose format does not allow drawing directly into them. That belongs in the view's paintDirect and paintBuffered code, which I still have to write and check there.

The skip path needs care. mpv's video output stalls on each frame until it has been rendered, so when nothing can be shown I still take the frame with SKIP_RENDERING. I widen that condition to cover a missing windowHandle() and a window that is not isExposed(), and check the widget's logical size instead of the computed device size, since renderFrame no longer needs the pixel ratio. The block variable moves inside that branch and into renderInto. There is one concern. If update() is coalesced or the paint never comes, the frame is consumed late or not at all, so mpv may stall until the next paint. For an exposed, visible window a paint should follow, but I should confirm that under playback.

Teardown changes as well. The destructor clears the renderer with setRenderer(nullptr) rather than the frame, so a paint that arrives after the engine is gone cannot call into a freed render context. clearFrame turns showsPicture off on both views. In the header the Frame struct and frame_ go away and renderInto is declared. The constructor installs the renderer on both view_ and fullView_ next to the needsFrame connection.

Separately, I turn off load-stats-overlay, load-osd-console, load-auto-profiles and ytdl. The player already disables osc, default input bindings and vo keyboard input, so mpv's scripting features go unused, and every one of those scripts costs a Lua interpreter and a thread. I should check that nothing relies on ytdl to open URLs. Local files do not need it.

Tests should cover these points. A frame appears in whichever view is active, including after switching to fullscreen and back. A resize redraws at the new device-pixel size with the correct stride, including odd widths where the stride exceeds width times 4. Closing a file shows black. Minimising during playback does not stall mpv, and playback continues when the window is restored. Destroying the engine while a repaint is pending does not crash. With a non-RGB32 paint device, the buffered path is taken.